Mounts treat every container as format 1 and compare names without regard to case. For a format 2 container that is wrong: names there compare byte for byte, so CASE1.TXT and case1.txt are two different stored files. Today the mount would give them one node and mix up their cached contents and attributes. The node bookkeeping of a mount should compare names the way its container's format does, and format 1 containers should behave as they do now.

Today TMountNodes keys FByName and FMissing by folder node and name, through TKeyLess. TKeyLess always calls AnsiCompTextNoCase. That choice holds one node per stored file whatever the case of the lookup, which is right only for format 1. Under format 2, two distinct files that differ only in case would collapse onto one node. The kernel would then cache one file's bytes for the other. So the node table needs to know the container's format.

I give the constructor an explicit int32_t Format, defaulting to 1 so existing callers keep the old behaviour. I store it in a const FFormat with an accessor. I also give TKeyLess a Format member, so both maps are built with TKeyLess{Format} and compare through a format-aware CompareNames rather than the case-folding call. Keeping the comparator stateful avoids two map types. It also means the missing-spellings bookkeeping has nothing to merge under format 2, because each name has one spelling, and I say so in the header comment. Callers must pass the format through: TMountedFileSystem can expose Format() from the nodes and use it for MountName, and TKernelNotifier needs the format to spell names it invalidates. A test should check two things. In format 2, two names differing only in case give two nodes. In format 1, they still give one.